When the lookup tool's output cannot be written, callers only learn that something failed at the very end, from a false return, with no message saying why. If a run stops part-way on invalid input and the output is not held back, the rows already buffered are also lost. Write failures should be reported as errors the moment they happen, each with a clear message. Unheld output should keep the rows produced before an error. The output should also be able to go to a stream other than standard output, so it can be tested.

Today Output writes straight to stdout. It records every problem in a failed_ flag: a missing temporary file, a short fwrite, a read error on the spill file. Release reports that flag, together with the fflush result, as a bool. The caller learns nothing about which step failed. Writing continues after a failure. The destructor only closes the spill file, so unheld bytes still sitting in the buffer disappear when an exception unwinds the run. I want every failure to throw cli::Error at once, with its own translated message: standard output cannot be written, no temporary file for the held output, or the held output cannot be read back. Release then returns void and failed_ goes away.

The constructor takes the FILE* to write to, which lets Run pass its stream and lets tests use something other than stdout. Callers of the old constructor and of Release's bool need updating. The destructor writes out unheld leftovers but drops held ones. Spill clears used_ before it writes, so a throw cannot cause a second write of the same bytes. Tests should check that unheld rows written before an invalid-input error still come out, that held output is dropped, and that a failing stream throws.